Parked messages are handed to the model in PreToolUse's additionalContext and committed right away. If the tool call is then denied, that context is dropped and the messages are lost. Delivery should happen with the call's result instead, in one envelope after the tool runs, and the tests should follow.

Today the PreToolUse test file defines its own pre_core helper. It wraps core_for so that a "poll" request answers a given string and every other call falls through to the base runner. With delivery moving to PostToolUse, the poll now runs after the tool call, so more than one test file needs that same fake core. Copying the lambda into each would let the copies drift apart. I'll lift it into the shared testing header as core_polling, next to core_for, since that header already holds the inputs the Stop and tool-call cases share.

The header comment says "PreToolUse" and should say "tool-call cases" now that both hooks use it. In the PreToolUse tests, the Args and OptText using-declarations go, and so does the local helper. Those tests should pin down that only whoami and state busy run, that nothing is drained or committed, that no output is written, and that the park still holds its body.